The load tool can drive browser users only as plain WebSocket against the gateway's web listener. The gateway's web line can now take TLS, so there is no way to measure the cost of WSS. I want an option that runs the web users over TLS, so the measurement covers the encrypted path.

Today iniciaZandor writes a config with a bare "web = 127.0.0.1 PORT" line. It starts the gateway and returns its pid, its MUD port and its web port. The load tool's web users connect to that port with plain sockets and WebSocket frames. The gateway's web line now accepts "tls CERT KEY". To test that path I have to make a certificate and key on the spot, in the temporary folder, using the openssl command, and fail clearly if the command is missing. Then I append the tls words to the web line.

I could teach the client sockets TLS. Instead I put a socat relay in front: it takes plain connections and speaks TLS to the gateway, with no verification, forking one process per connection. That relay uses its own CPU, which is not the gateway's. It would be good to check that the tool's CPU accounting only tracks the pid given through defineAlvo, and the header comment should say so. The relay is not ready just because it was launched. So I probe it with connect until it accepts, give up after 5 s, and then return its port as portaWeb. The new parameter defaults to false so that existing callers keep working. The option parsing, the usage text and medeUm must pass the flag through. A test should check that a --web run with --wss completes its handshakes through the relay.